The TIFF reader has no test for bilevel (1 bit per pixel) tiled pictures whose tile width is not a multiple of 8. In such files each tile's pixels start at a different bit inside the picture's packed bytes, and the last tile runs past the picture's right edge. A tile that wrote into its neighbour's bits, or let its row padding show, would go unnoticed. I want a regression test proving that every decoded pixel comes from its own tile's bit, across all bit offsets.

Bilevel tiles are packed one bit per pixel, and each tile row is padded to whole bytes. With a tile width of 11 the second tile starts at bit 11 of the picture row and the third at bit 22, so neither begins on a byte boundary. The reader has to shift each tile's bits into place and mask them so the pixels already written by the tile before keep their bits. The existing tests cover tiles that meet the picture's edges, but not this sub-byte case. With the nearby work on fax and bilevel size limits, I want this assembly pinned down before anything else in that area moves.

I'll build a picture 29 pixels wide and 2 high: three tiles across and one tile row, with the tile length equal to the height. Each tile is two bytes a row, four bytes in all, at offsets 8, 12 and 16. The directory has no compression tag, so the data is uncompressed. Photometric is 1, so a set bit should decode to 255. The last tile covers only 7 of its 11 columns, so its padding bits past column 28 must not appear anywhere. The tile bytes mix patterns on purpose, so a wrong shift or a missing mask changes some pixels.

I won't write out an expected table by hand. For each pixel, the test works out its tile as x / 11 and its column inside the tile as x % 11, then reads that bit straight from the tile's bytes. Checking the first channel of RGBA is enough for a grey result. Printing the coordinates on a mismatch will show which bit offset went wrong.